The stress sweeps that let an event handler free the grid, cut its rows, move a row or sort it at every callback already cover many grid operations, but not grouping. Group, UnGroup, Group again after UnGroup, SubGroup and SubUnGroup all call out to handlers while they build, colour, merge and then take apart header and summary rows. A handler that frees or reshapes the grid partway through can leave these calls working on a grid that is gone or changed. These paths need to stop cleanly, with each row kept once, whether header and summary rows are merged or coloured row by row.

The sweep tests in this fixture take every entry of WalkRuns and, for each step (Free, Cut, Move, Sort), run the walk with a handler that acts at its first call, then its second, and so on, through SweepWalk. The Cut and Move sweeps skip runs not marked Reshapeable. Every entry in WalkRuns is a plain operation on a small grid: sums, auto sizing, merging columns and the like. No grouping operation is listed, so the code that builds and removes header and summary rows has never run with a handler freeing or reshaping the grid under it.

That code calls out a great deal. Group paints header and summary rows, merges or colours them, and writes cells. UnGroup splits the merges on those rows and fills sub-grouped values back into data rows. In the grouping code, Fill and SplitRowMerges are being made to watch the grid with rtl::TFreeWatch and report false when it is gone, and a flag is being added so a handler cannot regroup mid-run. The tests here have to reach all of those paths in both looks. I build the grid once in GroupLooks: Repeats gives column 1 its repeats, and the grouping turns on summaries, sets header and summary colours and text colours, and merges header and summary rows or not as the merged argument says. It also adds MergeCells(2, 2, 2, 2), a merged block in the data across two rows of the first group, so SplitRowMerges meets a block that does not belong to the row being removed.

I generate the runs in a loop over merged and not merged instead of writing ten literals into WalkRuns. The only thing that differs is the flag and the name, and a brace list returned from WalkRuns cannot hold the loop. So GroupLookRuns builds the five kinds of run, and AllWalkRuns appends them to WalkRuns. The four TEST_F sweeps switch to AllWalkRuns. WalkRuns itself stays as it is, since something else may rely on it; I still need to check that.

Each kind of run exercises a different path. The grouping run starts from the looks and calls Group(1). The ungrouping run starts already grouped and calls UnGroup. A third run calls UnGroup and then Group again, which tests that the grid can be rebuilt after it has been taken apart. Sub-grouping calls SubGroup(3) on a grouped grid, and sub-ungrouping starts sub-grouped and calls SubUnGroup(3). The grouping, regroup and sub-grouping runs are marked not Reshapeable, so Cut and Move skip them. For those calls a reshape during grouping is handled by the grouping's own take-back, which the reshape tests elsewhere cover. Ungrouping and sub-ungrouping are swept by all four steps.

The regroup run needs care. If the handler frees the grid inside UnGroup, calling Group(1) afterwards would touch freed memory in the test itself. So I hold a TFreeWatch on the grid and call Group only while the watch is not Gone. I build every name from the merged flag, so SCOPED_TRACE shows which look failed.

The tests should establish four things. Under Free, every grouping call stops at whatever callback frees the grid and touches nothing afterwards. Under Cut and Move, ungrouping and sub-ungrouping end without error and keep each row. Under Sort, each row appears exactly once for all ten runs. Both looks must pass, because merged header and summary rows go through SplitCells while coloured rows do not.